During plan retention, every candidate plan gets priced by asking the cost model to lower it. The memoizing cost model then caches each full lowered program. Most of those plans are never tried, but their programs stay in memory for the whole search and take up most of its memory. Pricing only needs a program's cycle estimate and memory peaks. We want those figures remembered for every priced plan, with the program itself lowered and cached only when someone actually asks for it. A plan that cannot be lowered should not be lowered again each time it is priced.

Right now the pricing step in retention calls `cost_model.implementation(plan, types, result_type)` for each plan. It then builds `PlanMetrics::of(*program)` from the result, or `unpriced()` when there is no program. Because the model is usually a `MemoizedCostModel`, each of those calls that lowers leaves a `shared_ptr<const MidProgram>` in `implementations_`. The cache keeps programs for plans whose figures were the only thing read. `PlanMetrics::of` only reads `program.cycles` and `program.memory`, so everything else in the program is wasted memory.

I'll add a virtual `figures` query on `CostModel` that returns just the cycles and memory peaks, or nothing when the plan does not lower. The default lowers the plan through `implementation` and projects out those two fields, so existing models keep working without change. The memoized model overrides it. It checks the program cache first, since a program already held gives its figures for free. Next it checks a separate figures cache. Only after both miss does it lower through the wrapped model, and it keeps the figures and drops the program. A failed lowering is stored as `std::nullopt`, so an impossible plan is lowered once for figures.

I considered weak pointers or evicting programs from `implementations_`, but an explicit figures cache is simpler and matches what retention needs. I also leave failures uncached in `implementation` itself, because the existing test `FailuresAreNotCached` requires that. The figures path is the only one that remembers failures. The lowering runs outside `implementations_mutex_`, like the existing path, and uses `try_emplace` so a racing thread's entry wins harmlessly. Each call counts as a request, and each cache hit counts as a hit. `PlanMetrics` needs an overload that takes figures, and the `MidProgram` overload should delegate to it.

For tests, `CountingModel` needs to return a program with non-default `cycles` and `memory.standard`, so the figures comparison means something. The first test checks several things:
- Two figures queries lower once and leave `cached_programs()` at zero.
- A later `implementation` call lowers again and caches exactly one program.
- Two figures queries for a zero-tile layout lower once and return nothing.
- The statistics come to five requests and two hits.

I also want `CountingModel` to count `rearrangement_cost` calls. Then I can check that the memoized model asks the wrapped model once per key, and that a different target layout triggers a second call.